"Copier fiche" accepts any number of copies, however large. Typing a huge count, even by mistake, makes the app build every name up front and then flood the folder with files. Large requests should ask the keeper to confirm first. Absurd requests should be refused with a clear message before any name is made or any file is written.

Right now nomsNumerotes builds the whole vector of names "Boa_1.vdx" … "Boa_<n>.vdx" before anything is copied. CArbreView::copierFiche only checks that lireNombre returned a number, so a count like 2000000000 tries to allocate billions of strings and then copy them all. I'll split the decision from the naming. A pure accordCopies classifies the count as accepted, needing confirmation, or refused, with thresholds of 100 and 10000. Negative or zero counts fall into "accepted" and simply make no copies. nomNumerote then returns only the k-th name, and the copy loop asks for each name as it goes, so nothing large is held in memory. Typed names stay in a vector, but they are bounded by what the keeper actually enters.

The view has to check the limits before asking about manual names. A refused count shows "Vous ne pouvez pas faire plus de 10000 copies à la fois." and stops. A count that needs confirmation asks with the confirmation title, and a "no" aborts. The unit test should pin the boundaries: 100 accepted, 101 and 10000 need confirmation, 10001 refused. The GUI test should check that 150 with a "no" answer and 2000000000 both leave the folder's child count unchanged.